When a ROM file shrinks while it is being searched, the scanner throws away the whole block that came back short. It stops at that block's start, so candidates whose bytes were still readable go unexamined, and the reported stop offset only reflects the block size. The scan should examine every candidate it can still read and stop at the first one that needs a byte past the new end. It should report that offset in position() and the error message. The work done ahead on the scanner's own thread should also cover matching a block, not only reading it.

Today FileScanner reads the file in blocks of blockSize bytes, each following the last length - 1 bytes of the one before. A BlockReader reads the next block on the scanner's thread while the caller matches the current one, and refill() moves between blocks. When a block comes back short, the scan ends before that block's first candidate. In the test with 4096-byte blocks, the block at 49152 is short, so position() and the error offset are 49151 even though the file still holds 50000 bytes. The shrinking-file parameterised test encodes the same rule: the stop is newSize rounded down to kAheadBlock, minus one. This loses matches for no good reason. It also means the stop depends on block size, which a user cannot see.

I want blocks counted in candidates instead, each read together with the length - 1 bytes its last candidates reach past it, and matched in one go. Each block is then an independent job: a read at an offset plus a match. It can run on either thread, so both reading and matching happen ahead. Memory then becomes a block for each of the two threads and the matches of three blocks. That calls for positional reads. FileReader's seek has to give way to a const readAt, implemented with pread on POSIX. The stdio fallback takes a mutex so that a seek and its read are not split. I could instead keep BlockReader and just match the bytes a short block did bring. But that still leaves matching on the caller's thread, and it keeps a sequential file position that two threads cannot share.

With the data of a short block kept, the stop becomes the first candidate needing an unread byte. In the ShrinkingFile test that is newSize - 1. In the fixed test it is 49999, with "the next one needing byte 50000". Edge cases to keep in mind: a slice that ends inside a block, a file that is emptied before the first slice, and a shrink that lands exactly on a block boundary, where the old and new rules may agree.

The tests should pin down several things. They should check the new 49999 position and error offset, and the error message naming offset 49999. Matches should equal the reference scan filtered below 49999, and that should still be 50 matches. A further scanUntil after the error must leave position() at 49999. The parameterised shrink should stop at newSize - 1. The read-ahead tests move to BlockJobs::kMinAheadBlock, and they must still agree with the plain scan.